When another program's save or export holds a project folder, loading that project blocks inside the folder lock's wait until the limit runs out. The caller cannot tell whether the load is waiting on the other program or doing real work, and cannot stop the wait. The user should see that the load is waiting, and a cancel should end the wait at once, with an error that says the wait was cancelled.

FolderLock::take retries until a steady_clock deadline, calling `wait_more` between tries. That helper returns false once the deadline passes and logs the first wait. Nothing outside the function can look into this loop or break out of it early. So a load running on a worker has nothing to report beyond "busy", and can only be abandoned after the wait times out. The load code needs two things. It needs a flag, set while the lock is held by another and we are waiting, that it can poll to show a Waiting status. It also needs a flag it can set to stop the wait. I plan a small struct with two atomics, passed as an optional pointer that defaults to null. Existing callers then keep their behaviour, and no thread, callback or extra return channel is needed.

Inside `take`, `wait_more` checks `cancel` first, marks a `cancelled` local and returns false. `busy` then reports the cancel ahead of its other two messages. `waiting` is set to true before each wait, and a small guard object clears it on every exit from `take`. That covers success, errors and cancels, so the watcher never sees a stale true. The header's doc comment needs a line about the cancel. The load code probably cancels this watch when it is destroyed.

A test should hold the folder with another process and set `cancel` once `waiting` is seen. It should then check that `take` returns well before its limit, with the exact cancel message, and that `waiting` ends false.